Several workspace and drawing-session tests each build their own left mouse-down event at a world point and hand it to the command handler. The same goes for the drill-import, tool-table and live-entity helpers, which are copied into more than one fixture. This duplication makes the tests noisy and easy to let drift apart. Each of these steps should be written once and shared.

In StickyLinesChainTheCadLineCommand, a local click lambda fills in a TInputEvent with Kind ievMouseDown, Buttons mbtLeft and the world X and Y. It then passes the event to ECO->HandleEvent. The drill-steps test in the drawing-session suite repeats the same block inside its window lambda. ImportSecondPart, Tools and LiveDrillEntities are also duplicated across TModeCommandWaitsTest and TInteractiveModesTest, and those are moving up into TWorkspaceTest. I want one shared Click(x, y) that takes a world point, and I will call it here. It must sit apart from the existing Click(form, x, y), which works on a form and is a different kind of click. Where that helper lives, and whether it is visible to both fixtures, still needs a check.

The sticky-lines test has to behave exactly as it does now. With StickyLines on, three clicks give two chained lines: (0,0)–(In,0) and (In,0)–(In,In). With StickyLines off, the next three clicks bring the total to three lines. Keeping those expectations unchanged checks that the shared helper sends the same left mouse-down as the old lambda did.